The per-block window stop extraction is now dead code. The block-by-block helper that returns each block's forward and reverse stops together with its G/C count is still built once per instruction level: portable, SSE2, AVX2, AVX-512 and NEON. It is exported through the kernel table, and nothing calls it anymore. Please retire it. The stop-scan internals should carry only what the scanners use, and the shared analysis header should stop exposing a stops-per-block type that only those kernels needed.

Right now the stop_scan header has a `window_stops` template. It runs a `Detector<Count::gc>` over blocks [first, first + count). Blocks that lie entirely within the text are read directly. The tail blocks go through `part_block` when the detector supports it, and otherwise through a zero-padded copy of kBlock + 2 bytes. Each level's source file wraps the template in an entry point, and `LevelKernels` carries it as `window_stops` of type `WindowStopsKernel`. The remaining user looks to be the blocked event code in another file, and that code is losing its `count_gc_bytes`, `window_blocks` and per-block event helpers. Once those go, the template, the five wrappers, the declarations, the table field and the typedef have no remaining purpose, so I am deleting all of them.

`BlockStops` is still used inside the detectors, as the return type of `block` and `part_block`. I am moving it out of the shared analysis header and into `stop_scan`, in place of the current `using analysis::BlockStops`. Each kernel source then picks it up with `using stop_scan::BlockStops`. The only change is where the struct is defined; its two zeroed uint64 fields stay as they are. Before I finish I still need to check two things. First, that every `LevelKernels` initializer drops its `window_stops` entry. Second, that no test or benchmark still calls `window_stops_*` directly. The existing scan tests should pass unchanged. If a parity test compared `window_stops` against the full scan, it goes away with the function.